Numbers are read in several places: typed into fields, read from data files, given as command options. Each place reads them a little differently. The core number reader takes "+-1" as minus one and lets a line break stand before a number. The data-file reader rejects those but has its own rules. I want one reading of decimal and whole numbers used everywhere, with "." as the decimal point, at most one sign, no inf/nan, and whole numbers that must fit an int. I also want one shared pair of error messages naming text that is not a number.

Today numtext::ParseReal and numtext::ParseInteger both start with Trim, which strips spaces, tabs, CR and LF from both ends. They then drop one leading '+' and hand the rest to std::from_chars. from_chars reads a '-' itself, so "+-1" comes out as -1 from both functions. A text that begins with a line end is also accepted. ParseReal relies on std::isfinite to turn away "inf" and "nan". Beside these, the data-file reader has its own ParseDecimal and ParseWholeNumber, with a local SplitSign, a digit-or-point check and special handling of "+-". The same text can therefore be a number in one place and not in another.

I want one set of rules in the core, described in the header, and the data-file functions should simply forward to it. The rules are: blanks, meaning space and tab, may stand at either end. A line end may only trail the number. There is at most one sign, and it must be followed directly by a digit or a point. For that I add private helpers in an anonymous namespace. Bare strips blanks from the front and blanks or line ends from the back. SplitSign takes off one sign and reports whether what remains can start a number. That rejects "+-1", "--1", "- 1", a bare sign, and letter forms such as "inf" and "nan" before from_chars ever sees them. Trim stays public and keeps its old behaviour for callers that want the looser stripping.

For reals I add ParseNumber, which returns std::optional<double>, and ParseReal becomes a thin wrapper around it so value is untouched on failure. I parse the unsigned rest and negate it afterwards, rather than letting from_chars see the sign, so the sign rule lives in one place. I keep the isfinite check as a guard, although from_chars already fails on "1e999". I could have copied the data-file reader's check that a leading point must be followed by a digit. Instead I let from_chars reject "." and ".e5", since it does not accept a point without digits.

For integers I require a digit after the sign, so ".5" is rejected early. I read the magnitude into a long long, apply the sign, and check it against INT_MIN and INT_MAX. Negating after parsing keeps "-2147483648" valid. An overflow of long long itself fails in from_chars, so very long digit strings are rejected too. The header also gets BadRealMessage and BadIntegerMessage, which give the German texts "'x' ist kein gültiger Gleitkommawert" and "… Integerwert". Fields and options can then report the same wording.

Elsewhere, the data-file functions ParseDecimal and ParseWholeNumber become calls to ParseReal and ParseInteger, and their private helpers go away. The pass dialog is also moving its date and time parsing out. Other callers that parse numbers with their own from_chars calls probably still need a look so they can switch over.

Tests should cover the following. "+-1", "--1", "- 1", "+", "", "   " and "\n5" are rejected. "5\r\n", " \t-.5 ", "5.", "1E20" and "2.5e-3" are accepted. "inf", "nan", "0x1", "1,5" and "1e999" fail. For integers, "2147483647" and "-2147483648" pass and "2147483648" fails. "1.0" is rejected as an integer. On failure the output value is left unchanged.